Some source lines no longer match the project's formatting style: calls run past the column limit, and access specifiers sit at a different indent. The code should be formatted consistently across the tree, so formatter checks come out clean and later diffs carry no layout noise.

In the section deformation loader, each block makes two calls to readFrameEnd, one for the `_secs.out` file with FrameEnd::I and one for the `_secn.out` file with FrameEnd::J. Both calls wrap only after FrameEnd::I or FrameEnd::J, so their first lines run longer than the style now allows. The same happens elsewhere, for example the saveTextAtomically and loadLines calls in the recorder timing code. The Stopwatch class also still has `public:` and `private:` flush with the class keyword, while the style indents them. I am not hand-tuning each spot. I will rerun the project formatter over the changed files so every break comes from the tool. Here that moves FrameEnd::I and FrameEnd::J onto the continuation line, aligned with the open parenthesis.

This is layout only. The arguments, their order and the FrameEnd values stay exactly the same, and so does the `frameCount < 1` check after the loop. So the check that matters is that the formatter reports nothing left to change and that the existing loader tests still pass as before. I am also folding the joint history reading into readJointBlocks in another file, and that needs its own behavioural test.